Our UI tests can only answer "the next modal dialog". When a command opens a question box over a dialog that is still open, the test helper grabs the dialog already on screen instead of the new question. Tests need a way to wait for and answer a particular kind of modal, such as a message box asked over another dialog.

Right now OnNextModal starts a QTimer and an QElapsedTimer. On each tick it takes QApplication::activeModalWidget(), keeps polling while there is none and under 10000 ms have passed, and then stops and runs `act`. If a dialog is already modal when the timer fires, that dialog counts as "the next modal". So a test that wants to answer a confirmation raised from inside an open dialog ends up acting on the wrong widget.

I will add a predicate to the polling: any modal the predicate rejects is treated as no modal, so the loop keeps waiting until the right one shows up or the timeout runs out. OnNextModal then becomes the version whose predicate accepts everything, and its behaviour stays the same. In the header, a templated OnNextModalOf uses qobject_cast to choose by type and hands `act` a typed pointer. On timeout, `act` probably still receives a null pointer, just as before. A test should cover a QMessageBox that opens over an already-open dialog and check that it is the box that gets answered.